The hostile-datagram session test re-sends the segment that arrives ahead of a gap together with the missing one. It therefore passes even if the device throws away out-of-order segments. The test should prove that the device keeps a segment received ahead of a gap and says so in its acknowledgement.

Right now, after the acknowledgement up to 3 comes back, the test sends a replay and then segment 4, which is ahead of a gap. It then calls deliver with both segment 3 and that same segment 4, expecting 5. Because segment 4 goes a second time, a device that drops it on arrival and only accepts it on the resend looks the same as one that buffers it. The out-of-order path is never really checked. That acknowledgement up to 3 also shows the earlier flood has been read, so from that point nothing should be lost, and I can send segment 4 exactly once.

After sending segment 4 once, I read Ack packets with app.receive until one has ack equal to 3 and bit 0 of ackBits set. That is probably the device reporting that it holds the segment after the gap. Acknowledgements left over from the replay or earlier copies may arrive first, so I loop past them instead of checking only the first one. The loop ends when receive returns false, and then the assertion fails with a clear message. After that, I deliver only segment 3 and still expect 5, so the buffered segment must complete the sequence. The checks that the texts come out in order stay as they are.